The server list model holds the Move Up and Move Down button states next to its entries, selection and address fields. Those states belong to the window, not the list. Move them out while the buttons keep their behaviour: the first row cannot move up, the last row cannot move down, and with no row selected neither button works.

Today `select()` clamps the index to -1 when it is out of range. `followSelection()` then sets `canMoveUp_` and `canMoveDown_` and copies the selected entry's host and port into the address fields. `select()` emits `selectionChanged` only if the index or either flag differs from before. Once the flags are gone, the list cannot tell whether a button's state would have changed. The index can stay the same while the count changes, so a row that was last stops being last. So I will have `select()` emit a renamed `selected` signal on every call and let the listener recompute the buttons each time. Keeping a partial comparison inside the model would bring back the coupling I am removing.

`followSelection()` goes, and its address copy moves into `select()`. With -1 there is no copy, only the signal. `load()` still selects row 0. If the loaded entries are empty, that clamps to -1.

The header comment and anything connected to `selectionChanged` need updating. The window probably now derives both buttons from the index and `count()`, and that needs a look. A data-driven test should call `select()` for first, last and -1 and check each button's enabled state.